At the weapons station of the first mission, two views are on screen: the station's main view and the small weapon-camera window. Nothing in the whole-game test shows that they draw correctly together. The main view should be the current main view and get the HUD exactly once per frame, over its own rectangle. The camera window should show only the weapon mounts, once per frame. A regression that drew the HUD twice, in the wrong window, or put the mounts on the wrong view would go unnoticed. The test should catch each of these.

The WholeGame test already walks into the weapons station with press(kF3) and checks that StationId is 3, then inspects gWepSlots. It never looks at what is drawn. The station has two windows, which the script names WEPRealVR (the station view) and WEPRealV (the weapon camera). Both go through the 3D present path, so the risk is in which pass draws what. The HUD could run once per window instead of once per frame. Its rectangle could come from the camera instead of the main view. The hardpoint routine could run against the big view. I want the test to record, over a few frames, every HUD pass and every hardpoint call.

Comparing pixels would be fragile, so I would rather wrap the existing routines. I probably need a replaceable HUD hook table, reachable as P3DHud() and P3DSetHudHooks(), whose drawAll records HudViewRect and then calls the real one. I also need a mutable main-view routine table, gMainViewRoutines with a constant kMainViewRoutines to restore from, whose hardpoints entry records the window it gets. If these do not exist yet they have to be added in the present and gui code, behind the headers present/hooks.h and gui/main_view.h, and the real drawing must call through them. The lambdas cannot capture, so the original hooks and the recorded vectors have to be static. Both tables must be put back before any assertion, so a failure does not leak into the rest of the test.

The test runs three Turn() calls. It then looks up both windows with guiLiveWindow and asserts they exist and that gGuiMainView is the station view. It expects exactly three HUD passes, each with the view's rect, printing the rect when one differs. It expects three hardpoint calls, all on the camera window. Three frames is enough to tell "once per frame" apart from "once per window".